The report command's --csv option already prefixes formula-like texts with an apostrophe, but its help text doesn't say so. Users then wonder why some cells start with an apostrophe. The --help text should state which leading characters trigger the prefix, why it is done, and that numbers and dates are written unchanged.

The kCommand table in this file gives --csv a single sentence: it writes the statement's rows as CSV, and - means standard output. The CSV writer probably already guards cells. The existing test FormulaLikeTextsAreGuardedAndNumbersStayNumbers checks that a text starting with one of =, +, -, @, tab or carriage return gets an apostrophe in front, and that numeric cells still parse as numbers. So the behaviour exists but is undocumented, and a user who sees the apostrophe has nothing in --help that explains it. I'll extend the csv option's description to name those leading characters, say the apostrophe makes a spreadsheet show the cell as text instead of running it as a formula, and say numbers and dates are written as they are. The character list has to match the set the test uses, so the help can't drift from the behaviour.

The string is long, so I'll split it across adjacent literals inside QStringLiteral. The help output will probably wrap it, which means a test should compare the text after whitespace is collapsed. In the same CSV test I'll run the freight binary with report --help, read standard output, apply simplified(), and check that it contains the key sentence about the apostrophe.